In the non-inclinometer data query, a sensor alias saved under a number typed in one letter case ("k1") does not list readings stored under another case ("K1"). Ticking that alias and running the query should show that sensor's readings under the alias, whatever the case.

Aliases are written to settings under the kNames section, one key per sensor number. The query window lets the user tick an alias, and BitDataClick then fills StringGrid1 with readings whose number matches. The match probably compares the alias key with the stored sensor number exactly. So an alias saved as "k1" finds nothing for readings stored as "K1", and the grid shows only its header row. I need to check where the alias-to-number lookup happens and make that comparison ignore letter case. I would rather do that than rewrite the stored keys, because existing settings files keep working without any migration.

The test writes the alias under "k1", adds two "K1" readings, ticks "北桩", and queries. It expects a RowCount of 3, which is the header plus two rows, and both rows should show "北桩" in column 1. That pins both parts: the readings are found, and they are labelled with the alias rather than the raw number.